The Gravelon file-commands benchmark includes its headers by bare file name, such as "BedLoad.h" and "ContentPaths.h". It builds only if every source directory sits on the include path. We want includes written relative to the source root, so each header's owning module is visible and the build no longer depends on a long flat list of include directories.

The benchmark's includes name only the file: "GuiBenchmarkMain.h", "BedLoad.h", "LargeQbsStudy.h", "ContentPaths.h", "Prompter.h", "ScreenWidth.h" and "SettingsStore.h". Whether these resolve depends on every module directory being added to the include search path. That hides which module a dependency comes from and can break if two modules ship a header with the same name. The same flat style runs through the other benchmarks and tests, which are being moved to root-relative paths at the same time. I follow their mapping: bench/ for the benchmark helpers, Gravelon/ for BedLoad, platform/ for ContentPaths, Prompter and SettingsStore, and common/frame/ for ScreenWidth.

Only the include lines change. The grouping and the Qt includes stay as they are, and the code's behaviour should not change. The build probably needs the source root on the include path, and the old per-directory entries can likely be dropped later. That needs checking in the build files. The check is that this benchmark still compiles and runs, ideally with the flat include directories removed so a missed bare include fails to compile.